In the column-diffing helper that finds where a run of changed columns ends, the eight-at-a-time fast path guards itself with a separate gap-size check that the reach bound probably already implies. I want that redundant check gone, with behaviour unchanged and the comment explaining why the bound is enough.

runEnd scans forward from `from + 1`, tracking `right` as the end of the run and `reach` as the farthest column that can still join it. The word-sized fast path loads eight bytes from `a` and `b` with memcpy. It is taken only when `joinGap >= 8` and `x + 8 <= reach`. The reason for the gap condition is that two differing columns inside one block of eight must be closer than the gap, so the last of them can end the run. I expect `reach` is built from `right` plus `joinGap` (capped by `to`), and `x` never falls below `right`. If so, `x + 8 <= reach` already forces the gap to be at least eight, and the explicit check is dead weight. I'll confirm how `reach` is computed before relying on this.

The fix is to drop the `joinGap >= 8` term and state in the comment that lying within reach implies the gap is at least eight. The whole window test then carries the invariant, which I prefer over keeping two conditions that can drift apart. For small gaps under eight, the block can never fit within reach, so the byte-at-a-time path still runs. Tests should pin runEnd results for `joinGap` values below, at, and above eight, including runs that end exactly at `to`, and check they match the results before the change.